Tables that print stations along a line with chain breaks need to turn a continuous mileage back into its station text. Today only the other direction exists: reading a station into a mileage. Inside the overlap of a long chain, a plain number names two places. The printed text must carry the interval letter there, so that reading it back gives the same point.

Today zh_mileage and zh_dlstr go from station text to mileage. zh_dlstr applies the borehole-file rules to pick a letter for an unlettered number. dl_check_order already places break i at the mileage where its "before" station is reached, which is that number plus the shift from the breaks passed before it. I walk the breaks the same way and keep adding before minus after while dl_before[i] + shift < mileage. A mileage exactly at a break therefore stays in the interval before it. The letter is 'A' plus the number of breaks passed. The number is the mileage minus the shift.

I decide whether to print the letter by asking the existing rules, not by copying them. I format the plain number, run it through zh_dlstr, and parse the result. If it comes back with the same letter, or there are no breaks at all, I print the plain text. Otherwise I prefix the letter. This way the output can't drift from the reader. Tests should round-trip each case with zh_check, zh_dlstr and zh_mileage to within half a millimetre. They should cover the overlap (AK13+480 against BK13+470), a short chain (K16+260.500), a negative mileage, and an empty table.